While the completion list is shown, every keystroke that refills it (a typed letter, Backspace) reads the whole document again, even when the new prefix only narrows the words already found. In large documents this makes typing with the list open slow. Refills should reuse the words of the last scan where that gives the same answer, and read the document again only when it must. The list must always equal a fill from scratch, including when the application edits the document during a keystroke, with any separator set and with case-insensitive matching.

Today the default fill, `FillListDef`, walks the whole document on every call. It reads characters one at a time through `CopyChars` and checks separators with a 256-entry table that falls back to a string search for higher code units. It deduplicates words with `FComplStrHash`. Nothing from one fill is kept for the next, so a refill while the list is open costs as much as the first fill.

When the list is shown and the user types, the new prefix usually extends the prefix that was scanned. Every matching word is then already among the words that scan found, so filtering that set gives the same result without reading the text. I plan to keep the words of the last scan in a cache owned by the completion object, but only while the list is shown. A refill filters the cache as long as the current prefix still begins with the scanned prefix. That allows going back to the scanned prefix with Backspace, or changing case when matching ignores case. Shortening below the scanned prefix, hiding and reshowing, or changing settings should start a fresh scan. To make this testable, I count the full reads in a `FillScans` counter.

I could instead only make the scan faster. I want that as well: a one-bit-per-code-unit separator set and a reader that uses the storage's contiguous chunks in place of per-character copies. But a fast scan is still linear in the document on every key. The other obvious shortcut is to trust the cache until the list closes, and that is wrong. An application can edit the document during the keystroke, after the change. So the cache has to tell the view's own typed character in the word at the cursor apart from any other edit. Anything outside the word means a rescan.

Several edge cases need care. The occurrence at the cursor is left out of the list. If an edit puts a separator into the word behind the cursor, the rest of that word becomes a new word that was never cached, so the cached set has to account for it. For example, in `alzalpaca` with a dot put after the typed `p`, `alpaca` has to appear. Case folding has to match the regex engine's inversion, including Greek σ, Σ and ς and accented letters. A separator set may also contain a letter such as `b`, whose other case is not a separator.

The tests pin this down in two ways. A scripted case checks the list and the scan count for each keystroke. The count stays at one through `p`, `h`, two Backspaces, `P` and Backspace, and rises only when the prefix shrinks below `al`. It rises again after an application edit elsewhere during a keystroke, and again on Escape followed by Ctrl+Space. A random walk uses vocabulary-based documents, random separators and case rules, and typing, Backspace, Left, Right and in-keystroke application edits. After every step it compares the shown list with a fill by a second view that never shows a list and so always scans. It also checks that fill against a search built on the project's regex engine, with quoted prefix, word separators and modifier I.

The typed character goes through a key-down that binds nothing followed by `KeyPressW`, so the test needs a small helper for that. The random test also asserts that the filtering path was taken often enough (more than 100 times, with more than 300 lists compared), so that it cannot pass by always rescanning.